Saving over an existing plugin file loses that file's permissions: the newly written file ends up with default permissions instead of the ones the replaced file had. Saving should preserve the original file's permissions so that users' access settings on their plugins are not silently changed.

The save path probably writes to a temporary file first and then moves it over the target, with an optional backup step beforehand. The temporary file is created with the process's default mode, so whatever permissions the user had put on the original are lost when the rename replaces it. Rather than restoring permissions after the rename, which leaves a window with the wrong mode and a second failure point after the swap, I plan to read the existing target's status before writing and apply its permissions to the temporary file before it replaces the target. When no target exists yet, nothing is copied and defaults stay. I still need to check whether copying permissions should be fatal to the save or only best-effort.

The test writes a target.esp with Npcs(1), narrows it to owner_read and owner_write only, saves Npcs(2) over it through LoadAndSave, and checks that the permissions afterward equal exactly those two bits. A mode that differs from typical defaults makes the assertion meaningful.